The main window's figures work on a square logical scale of 1875 units a side, but that number is written out by hand in many places. The scatter figure, the figure scene's defaults, the matrix grid frame, the window setup, and a range of tests each repeat the literal. If the side ever changes, every copy has to be found and edited in step, and a missed one would break the drawing or quietly weaken a test. The side should be stated once and shared by drawing code and tests, and nothing on screen, in print or on the clipboard should change.

Today the captions test checks Fig.2's fitting line by working out pixel positions by hand. It takes x = 5 and the line y = 0.972 x + 0.379 from error.csv, or y = x at 35 for the model. It maps them to scene coordinates with expressions like 5 * 1875 / 40.0 and 1875 − y * 1875 / 40, and divides by 30 after the range changes. The literal 1875 appears three times per line. It only matches what the figure draws because ScatterFigure's Extent, FigureScene's scaleWidth_/scaleHeight_ and the fixture's near() all use 1875 too. Nothing ties those copies together.

The fix is to give the main figure side a single name in the ui units header, ui::MainFigureSide. Every place that means "the main figure's side" should read it: ScatterFigure's Extent, FigureScene's defaults and its cellSize_ of side / 200, MainFigureFrame in the stage figures header, the window's Side, and the tests that convert data to pixels. I keep it a constexpr double so the divisions stay floating-point. The old code needed 1875.0 or a double divisor to avoid integer division, and with a double constant expressions like side / 200 and side / 402 stay exact in the same way. I could add a per-figure accessor that tests query, but a compile-time constant is simpler. It also lets MainFigureFrame stay an inline constexpr.

In this test I bind a local constexpr S to ui::MainFigureSide so the coordinate expressions stay readable, and I leave the arithmetic untouched otherwise. The /40.0 and /40 forms both already give doubles once S is a double. The near() helper in the window fixture has to change with this, since it turns scene units back into pixels through Px.width() / 1875. The same goes for dataAt, the FigureSurface test's kScale, the stage figures test's sampling step, and the print and copy tests' pitch and cell centres. Other copies of 1875 elsewhere in the project probably exist and still need a search. Some, such as PointRadius, are unrelated values and must stay as they are.

No behaviour should move, so the existing tests are the check. The line pixel at x = 5 must still show red when the fitting line is on. It must be gone after unchecking, after the model replaces the line, and after the upper range becomes 30. Printed point centres and clipboard cell lookups should match to the same tolerance as before.